GUI tests that show a window and wait for it to be exposed or activated rely on Qt's default wait timeout. On a slow or loaded machine that wait can run out, and a test fails for no real reason. All such tests should wait up to one shared, generous limit.

The list-control fixture's SetUp shows the dialog and then asserts on QTest::qWaitForWindowExposed(&m_dlg) with no timeout argument, so Qt's built-in default applies. Many other fixtures do the same: the tree/list dialog, the Sarvex and Plentor hosts, the overview windows, the HTML view, the control host and the pick list. One of them also calls qWaitForWindowActive. When the display server is slow, that default can expire before the window appears, and the failure then looks like a real bug.

I don't want to put a literal number at each call, because those values would drift apart over time. I'll pass one constant, Waiting::kCeilingMs, from a shared tests/support/Waiting.h header, and every affected test file includes that header. The waits still return as soon as the window is ready, so a higher ceiling only slows down runs that would otherwise have failed. The test logic stays the same, and the existing assertions remain the check.